The shared TextBuffer header declares members (a text constructor, Remove, Insert, CompareNoCase, IndexOf, SubString) that only the Mac flavour defines in src/core/extra. Other flavours see declarations with no definitions. The shared class should declare only what every flavour provides, while the Mac code keeps the same behaviour.

Today the TextBuffer class declaration ends with a block marked "Mac flavour only: defined in src/core/extra". It declares a constructor from a wxString that leaves room for ten more characters, and Remove, Insert, CompareNoCase, IndexOf and SubString, of which all but IndexOf throw OutOfBoundException "Index out of bounds" for ranges that run past the text. TextUtil carries a similar block of IndexOf and LastIndexOf overloads. Keeping flavour-specific members in a common header means every build sees declarations that only one flavour implements.

I am moving these into free-standing TextBufferExtras functions that take the buffer as an argument, declared in core/extra/Extras.h. The constructor becomes a factory that allocates and appends. TextUtil's search helpers move to TextUtilExtras the same way. I use free functions rather than a subclass because the helpers only need the buffer's chars, length and EnsureCapacity. That access still needs a look, since those members may be private. Every caller of the old member forms has to switch over. Tests should check the boundary throws, Insert at index equal to length, and that IndexOf returns -1 for a null text.